The lookup of a sale line by its id is written three times across the sale action code: once as a local helper here, once as an identical helper under another name in the move actions, and once as an inline loop in the edit actions. I want a single shared lookup so these paths cannot drift apart.

Right now this file keeps `findItem` in its anonymous namespace. It returns the first item of `sale->items` whose `id` matches, or null when `sale` is null or nothing matches. The move-actions file has `lineOf` with the same body. `editAction` loops over `sale->items` without a null check and keeps the last match rather than the first. Ids within a sale are probably unique, so choosing the first match should not change behaviour, but that is worth confirming. The other files are separate translation units, so none of them can see this anonymous-namespace function.

I'll make it a private static member of `SaleActions`. Every file that implements `SaleActions` methods can then use it without a new header or a public free function. It is static because it touches no member state. The header needs forward declarations of `RDtoSale` and `RDtoSaleItem`. After that, `lineOf` gets deleted, and both the split path in `moveAction` and the options path in `editAction` call the shared lookup. Tests should cover:
- a null sale gives null;
- a missing id gives null, so the options path reports `EditResult::Stale`;
- a present id returns that line.